The two small charts beside the image on the first tab, "Profile & MaxValue" and the one above it, are only 215 pixels wide. With the default chart styling their titles and axis labels crowd out the plot, and the labels are hard to read. The scatter markers also get the theme's white outline. On the interpolation series, which has 1001 points, that outline hides the dense markers behind each other's borders. These small charts should leave real room for the plot and stay readable. Scatter markers should show in their own colour.

Today makeChart builds every chart with the theme defaults, and addSeries sets only the series' name and colour. Chart3 and Chart1 then go into views of 215 by 150 and 215 by 140 pixels, with the default title font, margins and rounded background, so most of that width goes to decoration and large type. For scatter series, setColor sets only the fill, so the border keeps the theme's white. At marker size 3, or with a thousand points packed together, the outlines cover the neighbouring markers. The interpolated series on another chart shows the problem plainly.

For the size, I add a small helper that I call on each of the two charts right after refit. It shrinks the title font to 10 pixels and the axis label and axis title fonts to 9, sets margins of 2 on every side, and drops the background roundness. It has to run after refit because it goes through c->axes(), and the axes have to exist by then. I don't change makeChart, because the larger charts elsewhere have room and should keep their look. Separately, refitChart now sizes its tick count to the chart's size, and ChartView refits on resize, so fewer labels land on a narrow axis. The smaller fonts work together with that.

For the markers, the natural fix is in addSeries. It is a template shared by line and scatter series, so I use an if constexpr on std::is_same_v<S, QScatterSeries> to set the border colour to the series colour, since only scatter series need a border colour. That needs <type_traits>. A test should check that the interpolated series, Series11, has a border colour equal to its colour. The existing tests that checked labelsVisible should move to tickLabelsShown, because hidden labels are now drawn transparent instead of switched off.